The server's admin commands cover only login tokens and views. There are two common needs they do not meet. An operator cannot get a view's live files back out of the storage directory as plain files, either all of them or one folder or one file. A single-machine store that uses meta.sqlite also cannot be moved onto a cluster whose metadata lives in PostgreSQL. We want one server command for each: an export that checks each file against its recorded hash and size, and a migration that keeps ids.

At the moment ParseServerArgs treats "token" and "view" as admin subcommands. When it meets either word it copies the rest of argv into cfg->admin_args and stops parsing, so every option has to come before the subcommand. The new "export" and "migrate" commands should follow the same pattern. The smallest change is to add both words to that check, so they reach the same admin dispatch. The dispatcher itself, in the code that reads admin_args, still needs a look, because it has to recognise the new words and run them.

kUsage also needs updating, both the synopsis and the command descriptions. Export takes VIEW and TARGET, plus an optional PATH that is either a folder or a single file. TARGET must not exist or must be empty, and the command exits 1 and names any file that fails its hash or size check. Migrate needs --config, because the PostgreSQL target comes from the metadata setting, and the destination store must be empty. The help should tell users to stop the single server first, since its root becomes the cluster's root.

Tests should cover these cases. Export refuses a non-empty TARGET. It writes only PATH when one is given. It reports a corrupted file and exits 1. Migrate carries over views, entries, contents, versions and tokens with their ids unchanged. Since the cluster harness now brings up PostgreSQL and Ceph, a migrate test can probably run against it.